In the chapters menu, the chapter icons overlap each other within a column. Also, when a chapter is picked and its scenes start, the icon under the pointer keeps its hover hint, which then shows over the playing scene. The icons should sit clear of one another, and no icon hint should stay visible while the scenes play.

The chapter icons are drawn at kEscala 0.7. Our chapter medallion is 220 points across, so at that scale it is about 154 points wide. Icons in a column sit 127 points apart, so neighbours overlap. Dropping the scale to 0.55 gives about 121 points, which fits inside the 127-point spacing. The radii kRadioX and kRadioY can stay as they are. I'll leave a comment with the numbers so the constant isn't bumped back up later.

The hint is a separate problem. In Actualiza, when ESTADO_ESPERA sees m_iCapitulo >= 0, it starts scene 0 and moves to ESTADO_ESCENAS. The pointer hasn't moved, so the pressed icon probably still counts as hovered and keeps its hint over the scene. Rather than clearing each icon's state by hand, I'll feed CBaseMenu::TrataMovimientoRaton a position far off-screen (-1e4, -1e4) before loading the scene. That way every icon goes through its normal leave path. The test should press a chapter icon, wait until the scene is playing, step a couple of frames, and check that the icon's m_bSobre is false.